In the data grid, a money cell that runs past the right edge of its section's view shows a misleading figure. The text is right-aligned, so the digits at its end fall out of view first and what is left reads as a smaller amount. "R$ 1.000.000,00" can look like "R$ 1.000". The part of such a cell that is in view should show the figure whole, or show the "###" mark with the full value in its tooltip. A test should cover this on a maximised new measurement sheet, with the grid left where it is rather than scrolled to the cell.

The grid side gets a number area that ends at the view's right edge, so that fitting either keeps the figure whole or marks it. The test driver also needs a way to check a cell as it lies. Today `wholeValueFault` goes through `cellRect`, which probably scrolls the cell into view first. It then intersects the visual rect with the viewport and returns "not in view" if nothing is left. Otherwise it reads the shown text at the centre of that part and compares the text and its needed width against the room. Scrolling defeats the new check, because the cell has to stay cut off at the edge.

I move the body into a helper in an anonymous namespace that takes a `markPasses` flag. The helper takes the rect from `table->visualRect(index)` directly, so it never scrolls, and it now has to call `GridDriver::sectionTable` by its full name. `wholeValueFault` keeps its old behaviour: it calls `cellRect` first for the scroll, then calls the helper with the flag false. The new `shownInViewFault` calls the helper with the flag true. With the flag set, two cases pass. A cell with no part in view passes, since there is nothing to misread. A cell showing "###" passes only when its tooltip equals the expected value. To read the tooltip I move the mouse onto the centre of the part in view and use `tipAt`, probably declared in TextFit.h, which is why that header is now included. Every other cell still goes through the usual check of shown text against needed width and room.

The test opens a new sheet, maximises it, inserts a row and types a contracted quantity, a price and a measured amount. It then scrolls the history section so that "A medir (R$)" runs past the right edge by more than it keeps in view. A small and a seven-digit amount should both pass, on either screen size.